A long computation on the engine's server thread only stops when that thread's own stop request is raised. When a client sends the end command or disconnects, the computation keeps running to completion. It should stop promptly so the end request can be served.

Today EngineCdiServices::StopRequested returns only XosStopRequested(), so the computation's cancellation check reflects nothing but the server thread's stop flag. While that thread computes it reads no incoming requests. Command 2 (end) or a lost client connection therefore sits unhandled until the computation finishes on its own, which can take a long time for a job nobody wants any more.

The fix is to make StopRequested also return true when an engine end has been flagged, through EngineEndRequested from control/engine/end_request.h. I keep the check in this one place, not in each solver loop, because the computation probably already polls StopRequested. The flag has to be set from somewhere other than the busy thread, so the code that receives command 2 or detects a gone client still needs a look. The request itself is served after the computation returns. A test should start a long computation, send the end command or drop the client, and check that it stops early and the end is then processed.